The export code and the main window each carry their own copy of the same logic. Both pick a draw game's results view from its game kind, and both pick which stored market day to show next to the date list. The copies have to be kept in step by hand. If a game kind or the stock/fund day rules change in one place, the exported grid and the on-screen grid can stop matching. Each decision should live once and be shared by both.

Today the export file has a `DrawGameView` helper that switches on `GameInfoFor(game).view`. It calls `BuildPropoView`, `BuildLottoView`, `BuildProtoView`, `BuildExtraView` or `BuildSuper3View`, and for Kino it calls `BuildKinoView` with `NewestKinoMonth(folder)`. `MainWindow::showGameView` repeats the same switch through six small `show...Results` methods. `LastMarketDay` also handles the market side itself. It reads the current row of `MarketDateList` and returns the frame if that day is empty. Otherwise it calls `StockDayGrid` with the previous row when `last > 1`, or `FundDayGrid`. `onDaySelected` in the window repeats that empty check and the `row > 1` rule.

I want one game-view builder beside the other view builders. The two callers differ only in the Kino period file: export uses the newest month on disk, and the window uses `m_state.KinoPeriodFile`. So I pass the Kino file in as an argument rather than having the builder look it up. Its header then needs `domain/Games.h` for `GameCode`. In the window, the six draw kinds fall through to a single `showDrawView(...)`, and the per-game show methods go away. Their declarations probably need removing from the header too.

The market day becomes one function that takes the date list and a row. It returns nullopt for an empty row or for a day grid that cannot be built, and keeps the `row > 1` previous-day rule. `LastMarketDay` keeps its behaviour: it sets the stock caption on the frame first, and falls back to the frame when nothing is shown. A test should check that export and window give identical grids for each game kind, and that a Kino export with no month files still works. It should also check that row 1 of the stock list gets no previous day, and that an empty date list yields the frame.